The public data structures are inconsistently named. Fields of the parsed file contents, the tile set, the map grid, and methods such as the grid accessor and the PNG writer's row and finish calls use lowerCamelCase. Other members, such as Width, Height, Tile, HFlip and VFlip, already use PascalCase. Every public member and method should follow the PascalCase convention, so callers, tests and tools read uniformly and nobody has to remember which style a given field uses.

Today the parsed contents structs expose version, associatedMap, tileCount, tiles, categories, tileSetPath and grid. The grid itself exposes cells and at(). Meanwhile MapGrid's Width and Height and MapCell's Tile, HFlip and VFlip are already capitalised, so one expression like map->grid.Width mixes both styles. The behaviour is fine; only the names are in question. I'm renaming the declarations to PascalCase, so TileSetFileContents gets Version, AssociatedMap, Palettes, TileCount, Tiles, TilePalette, TilePaletteSet, HasCategories, Categories and Values. MapFileContents gets Version, TileSetPath and Grid, and MapGrid gets Cells and At. I'm not adding compatibility aliases, because a second name for each field would keep the inconsistency alive.

Since this is a pure rename, every user has to follow it. That covers the example-file test here, the CLI sheet tests, the TMX tests (which also touch TileSet fields and category SetName/Type), the map fuzzer, and probably the parsers, serializers and the PNG writer's WriteRow and Finish callers. A few identifiers stay lowercase, such as the test-local c.tileCount, because they are members of test-local data and not of the public structures. No new test is needed. The existing assertions on version strings, the demo files linking to each other, tile counts and grid sizes keep pinning down behaviour, and the build fails on any call site I miss.